When folds are saved with a catch-all selection such as "*", a fold with no name (for example ";FOLD ;%{H}") gets selected like any named fold. Nameless folds cannot be told apart, so they should never be saved or matched, whatever the patterns say.

Right now IsSelected accepts a fold when its key matches one of control.include, matches none of control.except, and passes the leafOnly/holdsFold check. A fold written as ";FOLD ;%{H}" probably ends up with an empty key. The "*" pattern in MatchesAny matches that empty key, so the fold counts as selected. Any other nameless fold in the file would end up under the same empty key, which is ambiguous. I put an explicit check for an empty fold.key at the front of IsSelected instead of changing MatchesAny. MatchesAny only answers whether a pattern matches. Whether a fold can be identified at all is a separate question, and the include and except lists should both stay out of it.

IsSelected is probably also used when folds are restored or replaced, so those paths now skip nameless folds too. I still need to check that this is wanted there. For the test, I add an unnamed fold to the template in TemplateSelectionLeavesOutUserFoldsAndFoldsHoldingFolds. It saves with "*", and the store must still report "2 saved" and contain no unnamed fold.